Selling programs can get receipts onto the register today only through the exchange folder or the cashier database. They cannot send a receipt directly and learn its outcome. They also cannot read the register's state or ask for X and Z reports. The program should serve a local HTTP API, configured in the settings file's `[api]` section (enabled, port, bind, token), that uses the same journal and print queue as every other sale. There should also be an optional `[shift] auto_z` setting: a shift older than 24 hours is closed with a Z report before the next sale.

Desk currently owns the journal (m_journal), the print queue (m_queue), the receipt form and the settings read from the ini file, such as markingAllowOffline and rmkOpenWaitMin. Nothing in it can hold or start an HTTP server. I'm adding two settings to Desk. The first is an api::ApiSettings member, filled by the settings reader's new readApi, which defaults to port 8733 on 127.0.0.1. The second is a shiftAutoZ flag, which the queue's context reads through a lambda. The server lives in a std::unique_ptr<api::ApiServer> m_api, exposed read-only through apiServer(), so it exists only while it actually serves. I place m_api after m_journal and m_queue so it is destroyed before the objects its context refers to.

startApi(QString *why) does nothing when the API is disabled or already running. Otherwise it opens the journal first, because the journal's lock is the program's, and a failure there is reported in the operations protocol. A missing token, a bad bind address or a taken port come back as false with the reason. The API's receipt form has to copy the window's marking, tax-system, VAT and separator settings so it reads a receipt the same way an exchange load does. A print request must not run inside the HTTP answer. If a command is already running, I arm the queue's retry timer. The caller of startApi and the processEvents hook during long passes still need a look. Tests should cover that disabled returns true, that an unusable journal refuses to start with a reason, and that a second call does not start a second server.